After signing an NFC-e, the regenerated text is checked against the signed text, and the check wrongly reports "A NFC-e gerada novamente difere da NFC-e assinada" when the only difference inside SignedInfo is how empty elements are written. One side has a self-closing tag like <x .../> and the other has <x ...></x>. Both forms canonicalize the same, so the signature still verifies. Such equivalent notes should pass, and real differences should still be rejected.

In NotaFiscal::Assinar the regenerated text is compared with the signed one. Each side is cut down with elementoDoTexto, first to infNFe and then to SignedInfo, and the two pieces are compared byte for byte. SignedInfo holds elements with attributes and no content, such as the algorithm and transform references. A serializer may write these as self-closing or with an explicit closing tag. Canonical XML writes both as a start tag plus end tag, so the digest and signature are the same either way. The strict string comparison still sees a mismatch and throws.

I don't want to pull in a full canonicalizer or an XML parser just for this guard. I'd rather normalize both SignedInfo slices the same way before comparing. The helper scans for each "/>", walks back to the nearest '<', and takes the element name up to the first space or '/'. It drops any spaces before the slash and writes the tag out as open tag plus a matching close tag. If no '<' sits after the current position, the text is copied through unchanged. Attribute values containing "/>" are not expected in SignedInfo, so the rfind approach is acceptable there. I'm leaving the infNFe comparison strict, since the mismatch at hand is only inside SignedInfo.

A test should regenerate a signed note whose SignedInfo uses self-closing Transform and DigestMethod elements against a version using explicit end tags, and expect no exception. It should also cover a space before "/>". A second case should change a DigestValue and expect the exception to still be thrown.